In a stage-one round, the waves should fill the playfield with fish drawn from the stage's tracks. Today the round test only checks that at least one group fish ever appears. That would still pass if the waves spawned almost nothing. The round needs to fill up properly, so that there are at least ten group fish on the field thirty seconds into play, and the test should fail if it does not.

The stage-one round test drives frames at 60 per second and records `mostFish`, the largest `count(scene, "GroupFishActor")` seen at any point. Its only check is that this value is above zero. That is too weak to show the waves actually populate the field from the stage's tracks. A sparse or broken spawn path that puts out a single fish somewhere in five minutes would still pass. The behaviour I want is that the waves, which fire about six seconds apart, build up a real school. Getting there probably means changing how the wave spawning reads the stage's track data, and I still need to look at that code. In the test, I want to pin the population at a fixed moment rather than only at its peak.

I'll add `fishAt30s`, sampled when `frame == 30 * 60`, which is exactly thirty seconds into play by the test's frame counting. I'll expect it to be at least 10. Thirty seconds is early enough to be well before the round ends and late enough that several waves have fired. Ten is a floor meant to catch a field that never fills without tying the test to exact counts. I'm keeping `mostFish` but now require it to be at least `fishAt30s`. That is trivially true of a running maximum, and it shows both values come from the same count.